Today a chart's metrics and HTML hot-spot map are available only after the chart is fully rendered to a BMP. A caller that keeps showing the picture it already has, but wants tooltips and viewport metrics that follow the chart's current values, must pay for a full render anyway. We want a way to update metrics and hot spots without drawing. We also want to stop allocating a fresh image buffer on every render.

Right now Render clears hotSpots, draws, and only at the end formats the metrics string. CBaseChart_getChartMetrics and CBaseChart_getHTMLImageMap return null unless chart->image is non-empty, so metrics exist only as a by-product of rendering. I'll pull the placement work into ChartObject::LayOut. It clears hotSpots and scales, calls a new pure virtual Place, then builds metrics and sets laidOut. Render calls LayOut first, and Draw then paints where Place put things. Every chart kind must now split its work into Place and Draw. That is the bulk of the work elsewhere, and each kind still needs a look.

The exported CBaseChart_layOutChart runs LayOut and drops the old image and imageMap, so a stale BMP never sits beside newer metrics. Both getters then check laidOut instead of image emptiness. For buffers, makeChart2, layOutChart and the destructor hand the old image vector to KeepImageBuffer, which keeps the larger of the spare and the offered buffer under a mutex. Presumably the BMP writer draws from TakeImageBuffer, which still needs checking. Tests should pin down three things. The getters return null before any render or layout. Both calls yield identical metrics and image maps for the same values. After a layout, the image is empty while the map still works.